Leaderboard scores (and the known-players list beside them) are read and written by path. The store folder is only checked right before a write, never before a read, and each step looks the path up again. So the folder that was checked need not be the one the scores come from or go into. I want every read and every report to use exactly one store folder, the one checked as this user's own private folder. If there is no such folder, reads should see no scores and a report should fail with the usual storage error.

Today `readScores` pulls the file through `GameKitFolders::readSmallFile(Leaderboard::path(), 4 << 20)`, which is an ifstream on a full path. `scoreOf` and `entries` read this way without checking the folder at all. `reportScore` reads first, then calls `ensurePrivateDirectory(storeDirectory())`, then `writeFileAtomically(path(), ...)`. Each of these three steps resolves the path on its own. The check therefore proves nothing about the file that was read a moment earlier or the one about to be renamed into place. If the folder is renamed or replaced between steps, the code follows the new one.

The helpers already offer something better. `openPrivateDirectory` opens the folder once without following a link and checks it on the descriptor. `readOwnFile` reads relative to a descriptor. So I'll have `readScores` take an `OwnedFd`: with no folder it returns an empty object, and a file with no text (too big, or unreadable) reads as empty too. `reportScore` opens the store with create set, holds that descriptor across the read and the write, and reports `GameKitErrorStorage` when the descriptor is empty or the write fails. The readers open without create, so a missing store just means no scores and no new folder. I keep `path()` but build it from the same file-name constant so the two can't drift apart.

This can't stay local. `writeFileAtomically` needs a folder-plus-name form so the temp file and the rename both happen inside the checked descriptor. `readSmallFile` loses its reason to exist, along with the `<fstream>` include. The player directory's `readDirectory`/`remember` have the same shape and should move in step. I also want a small `openStoreDirectory(create)` wrapper so no caller has to spell out `storeDirectory()` again. Any other callers of the old path-based signatures still need a look.

Tests should use `setFolderCheckedHookForTesting` to swap the store folder right after the check. They should assert that the reported score ends up in the original folder and not in the replacement. Other things to pin down:
- A store that isn't private yields empty `entries`, `nullopt` from `scoreOf`, and a storage error from `reportScore`.
- Reading when the store is missing doesn't create it.
- A damaged or oversized score file reads as empty, and a later report still replaces it cleanly.